When a record's temperature comes from its metadata and is 0 °C, the Herold 2017 viscosity model in methyl cellulose gives infinite Young's moduli, and the isoelastics and quality report treat the record as unusable. A metadata temperature that is not positive (0, negative, NaN) means "not measured" and should count as 23 °C, as it does elsewhere.

Today computeColumn, isoelastics and assessQuality all pass params.temperature straight into temperatureWarning, viscosityUsable and viscosity. With the Herold 2017 model and a metadata temperature of 0, the test comment records that the value reached the methyl-cellulose power law and made every modulus infinite. Elsewhere an unmeasured metadata temperature already means 23 °C, so these operations disagree with the rest of the program. I want one accessor on EModulusParams, effectiveTemperature(), that returns fallbackTemperature when the source is TemperatureMetadata and the value is not positiveFinite. Every use of the common temperature goes through it. I am not patching viscosity() itself, because a manually entered 0 should still be rejected as unusable.

That last point means the existing "no usable viscosity" and "frozen" cases in the isoelastics and quality tests must set TemperatureManual explicitly, so they keep checking rejection. The per-event branch is left as it is. The new test loops over 0, −5 and NaN with the metadata source and checks that the modulus matches the 23 °C viscosity. The isoelastics test checks that metadata 0 gives lines whose first modulus is the same as at 23 °C.